The Apple Music client can show recently played items, heavy rotation and recent additions, but it cannot list the user's library playlists, library songs or personal recommendations. The home and library views need all three. Songs should carry catalogue ids, and recommendation shelves should always have a title.

This header declares the shelf readers: recentlyPlayed, heavyRotation and recentlyAdded, each taking a service and a limit. Nothing reads library playlists, library songs or recommendation shelves yet. I want three more coroutines next to them. Playlists are read by offset in pages of 100 and stop on a short page or at `max`. Songs should map to their catalogue ids where they have one, so they line up with catalogue tracks. Recommendations drop empty shelves and give an untitled shelf "Pour vous". I also want a synchronous recommendationsFrom(QByteArray) so the JSON parsing can be tested without a network round-trip.

For songs I reuse AppleMusic::pagedGet rather than a second framework route, because on this platform the request would be the same. The simulated web service also has to answer the playlist and recommendation paths, so its request handling probably needs reworking. Tests should pin down that 230 playlists take three requests, that songs use ids like 1609930000, and the order and drop rules on shelves.